Member access, subscript, and assignment through either of them pick a fast specialized run routine only when the object operand is a local slot. When the object is a plain name, such as a global or an outer variable, they fall back to the generic path, even though name shapes already get their own handling elsewhere. Scripts that write `obj.x`, `obj[i]`, `obj.x = v` or `obj[i] = v` on named objects should get a specialization for name operands as well. This matters because these forms are among the most common in hot loops.

Right now the node compiler looks at ShapeOf on the object operand in four places: ekMember, the ekCall subscript case with a single argument, and the two ekAssign cases whose target is a subscript or a member. Each one makes a two-way choice between the kSlot instance and the kAny instance of RunMember, RunSubscript, RunAssignSubscript or RunAssignMember. A kName object always lands in kAny, so it pays for the general evaluation of the object even though the shape is known at compile time.

I want to add kName as a third choice. Adding it by hand would turn each ternary into a three-way switch repeated four times, and the four copies could drift apart. The binary nodes already use a pattern for this: small structs wrap a function template so it can be passed as a template template parameter, and BinaryPick dispatches on them. I'll follow that pattern with four wrappers (TMember, TAssignMember, TSubscript, TAssignSubscript) and one ForObject helper. ForObject switches on ShapeOf and maps kSlot to kSlot, kName to kName, and everything else to kAny. Each call site then becomes a single line, and any shape added later only needs to go into ForObject.

This depends on RunMember, RunSubscript, RunAssignMember and RunAssignSubscript each having a correct kName instantiation. I still need to check that their object-fetch code has a kName branch that resolves the name the same way the general path does. That includes names that don't resolve, which should raise the same error as before, and with-scopes, if name shapes can appear inside them. If any of them only handles kSlot and treats every other shape as kAny, the kName instance has to be written or checked before this goes in. The guards at the call sites don't change: a null Operand1 on a member node still returns with no run function, and a call with more than one argument still goes to RunCall.

Tests should cover read, subscript read, member assignment and subscript assignment on a global object, an outer-scope object and a local object. The results should match the generic path, including the error raised when the named variable is undefined or not an object, and chained assignment should still produce the assigned value.